Today a damaged XML database file is thrown away completely. For read-only data the program never writes back, losing everything is harsher than it needs to be. Callers loading such data should be able to keep the arrays and nodes read before the damage. Databases that get saved again must keep today's behaviour.

At present LoadXML reads arrays and nodes until the reader stops. If xml.IsDamaged() is set or the reader is not at EndOfFile, it reports that nothing of the file is used. The reason sits in the comment: half a file that gets saved again makes the loss permanent. That rule is right for writable databases but too strict for data that is only read. I can't drop the rule everywhere, so the caller has to choose. I add a keep_read parameter, defaulting to false, to Load and LoadXML and pass it through from DataMan::GetDatabase. Existing callers then keep today's behaviour. LoadCSV has no damage path of its own, so it is left alone.

With keep_read set, a damaged file reports how many nodes were used (totalNodes) and keeps them. The flag only matters on a fresh load. GetDatabase returns a cached database from Find without looking at keep_read, and it also caches failed loads. So the first caller decides the outcome, and the header comment should say this. Read-only callers still need to be found and switched over. Tests should pin down a truncated file: with the flag, the earlier nodes are there; without it, the database comes back empty.